Temporary names from the temporary-name generator can coincide when several threads ask for one at the same moment, because a name only differs from an earlier one once a file of that name exists. Every call should return a fresh name, even with no file made.

The name shape is checked today, but no test checks that concurrent names differ. The comment in TemporaryNames says how ss_temp_name picks a name: in the same millisecond it takes the next number of the same sequence, and later it takes a new seed. That seems to lean on a file of the chosen name already existing. If threads call it in the same millisecond and none of them makes a file, they can probably land on the same name. I mean to give each call its own number, likely one counter shared by all threads. Checking for an existing file cannot keep two threads apart. The generator source still needs a look to confirm that this is the cause.

In TemporaryNamesFromManyThreadsAreWellFormed, the threads together produce 200 names, 50 per list, and no files are made. I will collect every name into a std::set and expect 200 distinct entries. Because no file exists, only a fresh number per name can keep them apart, so this pins down the fix. I also need to check that the file has the header for std::set. The comment in TemporaryNames describes the millisecond and seed behaviour, which no longer fits, so I will shorten it to say only that the next name differs.